The catalog window can't show its panels yet. It has a photograph panel and a layout panel, but no view switch that moves between them. Set-up only copies the document's print arrangement and scaling modes, so the panel the document last had open is never put back. The window should have a two-cell switch for photograph and layout. Choosing a cell should show that panel and hide the other, reset its edit mode and set up its toolbar, and record the current and last panel in the document. Opening a document should bring back its stored panel.

Today `setup()` reads the document's print arrangement and scaling modes, sets up the catalog window and starts observing errors. Nothing creates a panel area or a switch. `setEditMode` only stores `_curEditMode`, so no panel ever learns the mode. `switchView` exists but nothing connects it to a user control, and the controller has no idea which panel objects it holds. The document keeps a current and a last panel, but the window never reads them or writes them back.

I'll have the controller implement the view switch's delegate operation, `viewSwitchSelectionChanged`, which shows the panel for the switch's value. It returns early when that value is already current, so clicking the selected cell does nothing. The tricky case is set-up. The document's stored panel can be the switch's first value, which the default tag may already match, and the panel still has to be shown. I could fake a change of value, but the cleaner way is a single internal routine with a flag meaning "the controller asks". That flag skips the same-value check. During set-up the switch gets its value while it has no delegate, the routine is called directly, and only then does the controller become the delegate. Cells are added only if the switch has none, so the count stays at two.

Showing a panel does several things. It records the last and current tag and clears the drag highlight, on the state and on the panel the current tag now points to. It hides every direct child of the main view except the switch. It resets the edit mode to 0, which with the new `setEditMode` also reaches the panel and its toolbar buttons. It then reparents the panel's view into the main view, sizes it and calls `calculateLayout`. After that it writes the current and last panel to the document, and finally calls `setupToolbar`. A value that is neither panel stops after hiding the other views. Either panel may be null when the window has none of that kind, so every call goes through a null check. The main view and switch are created lazily and kept hidden until the window has a place for them.

Tests need a way to inject panels, so I'll add `setPanels` plus accessors for the main view, the switch and the last tag. `switchView` becomes `Q_INVOKABLE`. Its body probably needs a look, to be sure it sets the switch's value so the delegate path runs.

The test should pin down three things. First, set-up shows the stored panel (calculateLayout, setupToolbar, view parented to the main view) and leaves exactly two cells. Second, switching to layout gives the exact call order on the layout panel, the current and last tags on the controller and the document, and the photograph view hidden while the layout view is visible. Third, setting the switch to the panel already shown and calling the delegate produces no calls and leaves edit mode at 2. Panels are reset to null at the end so the stack objects don't dangle.